The chorus and ensemble cannot hand their pitch-shift taps a whole span at once. They cut every span into short runs, keep scratch storage for a table of read phases, and must query each tap's phase to build that table. The taps should handle any span length themselves, still matching frame-by-frame processing bit for bit, so the effects stay simple.

Today Chorus::processSpan works out the two ratios from the LFO spread and walks the span in runs of TapPhases::kMaxFrames. For each run, processRun reads both taps' readPhase(), asks phases_ to fill a table, and passes that table's rows into PitchShiftTap::processSpan when the fill succeeds. runSpan then discards a table whose first entry does not equal readPhase_, and the lanes fall back to building the phases themselves. Ensemble does the same per tap through addSpan. The phase-stepping knowledge is therefore split between the callers and the tap, and it costs scratch storage and a run loop in each effect.

I want the lane code to find, from the current phase and ratio, how many frames step exactly by a fixed amount. That holds while the sums stay below the next power of two and the ratio is not a tie between multiples of the unit, and the lanes then compute those phases directly. Once that lives there, Chorus::processSpan just passes the whole span to each tap at 0.995 − spread and 1.005 + spread. I will drop processRun, phases_, the TapPhases include, the readPhase() accessor, the phases parameters and the std::min / algorithm use. The same goes for Ensemble and PitchShiftLanes. Tests should check that span output equals per-frame process() bit for bit, wide and narrow. They should cover spans longer than the old run length, phases that cross a power of two, phases under 2, and ratios lying exactly halfway between multiples.